The match setup dialog offers no way to take back an edit. A user who deletes the wrong match, moves one to the wrong place or mistypes a team has to fix it by hand or cancel the whole dialog and lose all their other edits. The list also cannot be driven from the keyboard. There is no key to insert, delete or reorder a match, and no key to edit a cell. Every change made in the dialog should be undoable and redoable with the usual Ctrl+Z. Each list command should have a key that works while the list has the focus.

The table that backs the dialog keeps its rows in a std::vector of Row arrays. Today it can append a match with AddMatchRow, remove a row, clear everything or replace all rows at once. Undo commands need exact inverses of each edit. Undoing a delete means putting a saved Row back at its old index. Reordering means moving a row by one place and later moving it back. So the table gets an insertRow that takes an index and clamps it to the end when it is out of range. It also gets a moveRow that ignores out-of-range indices or from == to and otherwise erases and reinserts the row. The model wraps these in beginInsertRows and beginMoveRows. There the destination has to be given as to+1 when moving down, because Qt counts the destination as the row the moved one goes before. I also expose rows() read-only so a command can snapshot the whole list, for example before Remove All.

The other need is reading the six teams of a row apart from rebuilding the schedule. RebuildSchedule currently splits joined "a+b+c" cells inline when column 1 or 3 contains '+'. Otherwise it takes red1/red2/blue1/blue2 and leaves the third teams empty. The new autosave and edit commands probably want the same view of a row. Copying that branch would let the two drift apart, so I pull it out into a static RowTeams returning a small Teams struct. RebuildSchedule then just calls it, and its behaviour stays as it was.

Tests should pin down each key and each undo step. Insert adds a row before the selected one. Ctrl+Up and Ctrl+Down move the row and carry the current-match marker with it, and do nothing at the top or bottom. F2 opens the focused cell, and inside the open edit Insert and Ctrl+Z act on the text, not the table. After each change, an undo should restore exactly the previous labels and current match.